When the command-line tool is pointed at a dictionary folder that holds no language dictionary, which is usually a mistyped path, the correcting and checking commands still run. Every word then fails the check and has no suggestion, so a query like "teh qiuck borwn fox" comes back as blanks and the run reports success. The command should refuse to start with a clear error instead. The library's behaviour stays as it is.

Session setup sets the mode and languages on the engine, loads each custom file with requireCustomFile, and then goes on. Nothing asks whether any dictionary is there at all. With none, the engine rejects every token, finds no suggestion for any of them, and replaces each with an empty string. For the commands that check or correct (Correct, Alternatives, Safe, Check, Suggest) that output is silently wrong. Other commands, such as Tokens, do not depend on it, so they should keep working.

I don't want to change the engine, because pages using the library may rely on the current behaviour. The check belongs in the session, right after the mode is set and before languages and customs are applied. A custom list given with --custom counts as a dictionary, so the check passes if settings_.customs is non-empty or engine.ListDictionaries() returns something. Otherwise it fails with 100, names engine.DictionaryPath(), and points to --dictionaries or QUERYMEND_DICTIONARIES. ListDictionaries already throws when the folder is missing, so that case presumably still reports its own error first. A test should show three things: an empty folder makes Correct fail with 100; the same folder with --custom runs; Tokens is not blocked.